A control whose layout has ClipToParent turned off, such as an open drop-down list, is supposed to lie over everything around it. Today it does not. Siblings painted after it, and controls elsewhere in the window, draw over it. A click on the part that hangs outside its parent goes to whatever lies underneath. A repaint request from inside it is still cut down to its ancestors' bounds. I want such controls to be painted on top of the whole tree. They should receive clicks anywhere in their own rectangle and repaint fully, so that drop-downs and similar pop-outs work.

Right now `LControl::Paint` walks the children in paint order and handles an unclipped child in place. It pushes a context clipped only to the child's own rectangle and paints it immediately. Then it moves on to the next sibling. Every sibling that comes later, and every control that a higher ancestor paints after this subtree, draws over the drop-down. Escaping the parent's clip rectangle is not enough. The control also has to be drawn last.

I could reorder the siblings or give unclipped children a late slot in the parent's loop, but that only helps against siblings. An ancestor's later siblings still paint over it. The real need is a second pass over the whole tree. I'll split the work into two parts. `PaintTree` does the ordinary recursive painting and skips children with `clipToParent` false. `Paint` calls `PaintTree` and then collects every shown unclipped control below it, together with its top-left in the painting control's coordinates. It paints each one in a context clipped to the intersection of `dirty` and its own rectangle. `CollectUnclipped` walks children in `ChildControlList::Paint` order, depth first. It skips invisible controls, controls without a layout, and controls with zero or negative size. It accumulates origin plus client offset, minus scroll, plus the child position. This is the same offset `PaintTree` uses, so a scrolled container still places the drop-down correctly.

Nesting needs care. Collection recurses into an unclipped child as well. A nested unclipped control is therefore collected after its unclipped ancestor. The ancestor's `PaintTree` skips it, so it is painted exactly once, on top of that ancestor. Because the recursion only happens through `PaintTree`, children are no longer reached through the virtual `Paint`. I still need to look at whether any subclass overrides `Paint` and relies on being called as a child. An unclipped control is now clipped to the root's dirty area and its own rectangle only, not to any ancestor. That is intended, but it means the dirty region must already cover it.

That makes `Invalidate` part of the change. Its upward walk currently intersects the area with every parent whose child clips. Once it passes an unclipped control, nothing above should clip any more. A flag that turns off at the first unclipped control, and stays off, does this.

Hit testing has to mirror painting, or clicks will disagree with what is visible. Today `HitTest` rejects a point outside a control's own rectangle before it looks at the children. So the protruding part of a drop-down can never be hit. I'll split it the same way. `HitTest` first collects the unclipped controls and tries them topmost first, which means reverse collection order. Each one gets the point converted into its parent's coordinates, and then `HitTestTree` runs on it. `HitTestTree` is the old descent with unclipped children skipped. If none of them claims the point, the ordinary tree is tried. The header comments for `Paint` and `HitTest` should state this ordering, and the new private helpers and the small record type go in the class.

Tests should cover these cases:
- A drop-down child that overlaps a later sibling, and an uncle control, must end up painted over both.
- A point inside the drop-down but outside its parent must hit the drop-down or its child. A point just outside the drop-down must fall through to the ordinary tree.
- The drop-down sits in a scrolled container, and both paint and hit positions include the scroll offset.
- An unclipped control nested inside another unclipped control is painted once and on top.
- Invalidating a rectangle inside the protruding part produces a dirty area outside the parent's bounds.
- Hidden or zero-sized unclipped controls are ignored everywhere.